The code that turns a WMI method's input fields into COM VARIANTs sits inside the COM client's method call. It cannot be checked without a live WMI connection. Maintainers want that mapping testable on its own, so a wrong VARIANT type is caught by a unit test.

Right now, for each `WmiInputField`, `ComWmiClient` fills a local `Variant` in place. If the field holds a `std::uint32_t`, it sets `vt` to VT_UI4 and `ulVal`. Otherwise it sets VT_UI1 and `bVal` from the `std::uint8_t`. The mapping is small, but it is only reachable by calling a real WMI method. So nothing pins which VARIANT type each alternative becomes. I want it in a small win32 header as a pure function from a field to a VARIANT. The client then just assigns the result through `value.get()` before `Put`. The error path and `to_wide` naming stay as they are.

Plain assignment into the wrapper works because both integer VARIANTs own no memory. If a string alternative is ever added, ownership will need a second look. I keep the function pure rather than making it a method on the client, so a test can include it without COM setup. The test should pin a `uint32` becoming VT_UI4 with the exact `ulVal`, including the maximum value. It should also pin a `uint8` becoming VT_UI1 with the exact `bVal`.